Typing a shifted symbol sometimes produces a navigation key instead of the character. This happens when the key is not in the key table or comes from another keyboard layout. "(" acts as Down and "*" as Print. Shifted symbols should always read as the characters typed, whatever key or layout delivers them.

In lm_record_key_event, when lm_vk_from_qt returns 0 but the event carries text, the code records the key as the character's own code. It calls lm_record_key(vk ? vk : typed, shift, typed). Those codes overlap the virtual-key space. "(" is 0x28, which is Down's code, and "*" lands on Print. So downstream readers see a navigation key. Qt::Key_Asterisk is also missing from the table, so even the plain shifted-8 case falls into this path.

I add Key_Asterisk mapping to 0x38. When vk is still 0, I look up the character's layout key with lm_layout_key_for. If it finds one, I take that key's shift bit and keep the other modifier bits. If no layout holds the character, I fall back to 0xE5, a neutral code that cannot read as navigation. The typed character still travels with the key.

A test should send shifted events, both by their named Qt keys and as Key_unknown with text such as "*", "(", "%", "'", "+". It should check that each one reads back as its character.